The restore row of the maintenance-dialog test expects the warning "All 3 surveys and 100 vehicles will be erased." The fixture behind it re-stores three surveys on top of the two already kept for the backup, so the live database carries leftover vehicle rows that belong to no real survey. The database should hold just the three fresh surveys, and the warning text should agree with the 60 vehicles the replace row already expects.

In the setup for the restore case, the test deletes kBatches[2] and takes a backup, leaving two surveys and 40 vehicles. It then calls test::storeSurveys for three surveys of 20 vehicles without clearing the two that are still there. The survey count still comes out as 3, as the QCOMPARE on surveyContent checks, but the expected vehicle total is 100. That fits the two kept surveys' 40 vehicles staying in Veh_Data next to the 60 new ones, probably under the same batch numbers. Such a database is not one a user could reach, and an expected message built on it only pins down how the fixture stacks up data. It also clashes with the replace row, which says 3 surveys and 60 vehicles.

I'll delete the two remaining stored surveys, kBatches[0] and kBatches[1], with maintenance::deleteSurvey after the backup and before storeSurveys runs. Each deletion goes through QVERIFY on isDone(). The backup still holds 2 surveys and 40 vehicles, and the live database then holds exactly 3 surveys and 60 vehicles. I'll change the restore text to say 60, which also makes it match the replace row. Changing only the expected number and leaving the stacked data in place would keep a fixture that hides whether counting covers only each survey's own vehicles.